Loading the tag database checks every linked folder with a full-path status request. With many links, most of them under a handful of parent folders, each check walks the whole path again. I want these checks to be cheaper when folders share parents, with exactly the same answers as today.

In load_tag_database, each distinct linked folder goes through path_exists(key). That calls platform::fs::status(path, ec) and counts anything other than "missing with a cleared or hopeless error" as present. Every call resolves the full path from the root. Linked folders usually cluster under a few parents, so most of that path walking is repeated. My plan is a status_prober that keeps a few recently used parent folders open (O_PATH) and asks each one for its entry with fstatat. I also want an overload of path_exists that takes the prober, so load_tag_database can hold one prober for the whole loop. I would rather not cache the answers themselves. Caching folder handles gives fresh answers on every call, and the judgment in path_exists moves into a shared helper, so both overloads decide the same way.

Some paths are sent whole to a plain stat instead of going through a folder handle. These are paths with no slash, an empty, "." or ".." last name, a path at least PATH_MAX long, and any path whose folder cannot be opened. In each of those cases the errors already match status by construction. The test should check that the kind and the error code match status for every path. It should cover links of every kind, a name that is not UTF-8, an embedded NUL, overlong names and paths, and more folders than the prober keeps open, visited in turns. It should also cover folders removed while they are still held open.